The simulated-acquisition tests are unreliable on a loaded computer. They sleep fixed times and expect the acquisition loop to have taken "a few readings" in that time, which does not always happen. When a wait times out, the test does not stop at that point. Tolerance checks are also written out by hand in each place. Separately, nothing checks that in variable speed mode the step motor and the PID servo actually run at the reduced speeds set on the approach to a point. That includes the case where the loop is held up and its readings arrive buffered. Both gaps should be closed.

Today the test class has its own waitFor that polls every 5 ms up to 15000 ms and ends with QVERIFY2 inside the helper. Because the helper returns void, a failed QVERIFY2 only returns from the helper, and the test body carries on with whatever state it finds. The other weak spot is the fixed pauses. After the platen settles it sleeps 30 ms, after stopping the motor 50 ms for "a few readings at rest", and 100 ms after an overload trip before checking that it tripped only once. None of these durations guarantees any number of loop cycles when the machine is busy. The cycle-count waits elsewhere already read session.acquisition()->cycles() by hand in several places.

I want the waits to be about readings, not wall time. So I'll add a small helper that records cycles() and waits until the loop has advanced by a given count. It returns bool so each call site can wrap it in QVERIFY and stop cleanly. The 30 ms pauses become three readings, 50 ms becomes five, and the 100 ms after the trip becomes ten. That keeps the intent and drops the dependence on scheduling. Making the pauses longer would only move the flake threshold. The generic condition wait also moves to a shared support helper that returns bool. The main-window test has the same private copy and the command-line runner has its own waitUntil, so one shared helper is preferable to three. The 15000 ms timeout becomes a named constant. The hand-written |a−b| ≤ rel·b + abs checks become a shared near-compare macro that takes a relative and an absolute tolerance, so the failure message always shows both values.

The new coverage is variable speed. Here the sequencer sets the slow-approach speed at every sample, and the drive must still follow it. The test is data-driven over three rows. The first is a step motor at 20 mm/min, with ramping that should let each stage be reached. The second is a PID servo at 60 mm/min, whose valve gives 0.5 mm/min per count off 2048. The third is the same servo with the loop stalled 10 ms every 60 ms, set through the simulator's stall_ms and stall_every_ms, so readings come in buffered. Each row writes its drive keys into init0.dat and installs a StandardTest compression procedure on a one-point scheme at 57.7 mm, starting from 60.5 mm against a spring free at 60 mm and 10 N/mm. It then runs a real QEventLoop between samples the way the console does, so timers and motor requests are served.

While the step is CapturePoints I'll log time and displacement. After capture I'll compute the speed over four stretches before the point: full speed, half, a quarter capped at 10 mm/min, and an eighth capped at 5. Each is checked against the speed set there. The first stretch gets a tight relative tolerance and the slower ones a looser one, because timing granularity matters more over short distances.

There are edge cases to handle. If the point is never captured, the loop ends on a 60-second limit and the failure message should report where the platen last was, falling back to the start height if nothing was logged. If a distance is never logged as passed, the lookup uses the capture time, so the computed speed comes out wrong rather than crashing. The captured load must be near (60 − 57.7) × 10 N within 0.5 N. That confirms the point was taken at the right place as well as at the right speeds.

Other tests change alongside this one. The main-window test drops its own waitFor and uses QTRY_COMPARE for the window closing, and the simulator card test adopts the near-compare macro. The existing assertions here keep their tolerances, only expressed through the macro. What the tests must pin down is that readings are counted rather than slept for, that a timeout stops the test at the wait, and that both drives follow the per-sample speed schedule even when the loop stalls.